Opening any window that builds a list feels slow, because creating the fixed-pitch font asks the font database to enumerate every installed family each time. The font should still prefer Courier New and the usual monospace fallbacks, and still fall back to the system's monospace font. Creating the font should not trigger a full font scan.

Right now FixedPitchFont calls QFontDatabase::families(), walks a fixed list of names (Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) and picks the first one installed. Then it builds a QFontInfo to check fixedPitch() and, if that fails, swaps in QFontDatabase::systemFont(FixedFont). Both the enumeration and the QFontInfo resolution run eagerly every time a font is made, so any window that only creates a list pays for scanning the fonts.

QFont::setFamilies already expresses "first installed of these." The matcher resolves it lazily, only when the font is first used. So I hand it the same four names and append the generic "monospace" as the final entry, which leaves the system's choice as the fallback. The existing Monospace style hint and setFixedPitch(true) stay, as does setting the point size, and the QFontDatabase include is no longer needed. One edge case: there is no longer an explicit fixed-pitch check, so if none of the listed families is installed, the result relies on the matcher honouring "monospace" and the style hint. A test should check that the returned font lists these families in order and reports fixed pitch at the requested point size.